When a suggestion leans on the previous segment's values, its reason always reads "précédent:". The value may come from the coder, or it may only be suggested for an uncoded segment before it, and the reason does not tell these apart. Users should be able to see which it is, so they know how far to trust the suggestion.

In Model::suggest, a feature of kind Previous becomes a Reason with kind Previous and the value parsed from the feature name. reasonText then prints "précédent:" followed by the value's name, or by its number when the name is unknown. Now a chain fills Unit::previous with the values suggested for an uncoded segment before, and sets unit.previousSuggested when it does. The reason gets that unit field but has nowhere to keep it, so a guessed value is shown exactly like one the coder entered.

I am giving Reason a suggested flag, copied from unit.previousSuggested in suggest(). reasonText will pick "précédent suggéré:" or "précédent:" from it and keep the name lookup as it is. The Reason struct needs the new field, defaulting to false. I should check whether a saved or serialized form of reasons has to carry it. The test should pin down the case where the segment before is uncoded (suggested true, suggested label) against the case where it is coded (coder's label).